The main window owns the tuning core today. It takes the bus, the message boxes and the clock directly, and it catches errors itself. Tuning, error reporting and survey notification therefore live and die with one Qt widget. They cannot be driven or tested without it. The window should only be a face on a tuning station that outlives it, and the tests that build windows by hand must build that station too.

TForm1 currently builds its own TuningCore from a Bus, a Dialogs and a TransferPause clock. Guarded wraps every handler in its own try/catch that shows the error through the dialogs. All of that tuning state is tied to the widget's lifetime. I am moving it into a Station that holds the core, the message boxes and the clock. TForm1 then takes a Station& and reaches the core through station_.Core(). Its constructor attaches itself as the StationFace, and its destructor detaches itself and the survey listener. Guarded simply calls station_.Attempt.

Because the window only borrows the station, the station has to outlive it. In WindowTest I keep a unique_ptr<Station> next to the form and reset the form first in TearDown. Member order matters too: station is declared before form, so even without TearDown the form dies first. The tests in this file that build a form by hand with QtDialogs, NoCompanion or QtExport now create their own Station into that member before the form. They cannot use a local, because TearDown resets the form after the test body ends.

The clock argument leaves TForm1, so the simulator fixture passes FastClock through the Station instead. What the tests should pin down is unchanged behaviour. Esc in a box closes only the box, a dead tuner still lets the window take input between boxes, and the clipboard button still copies "170".